Restoring the main window from saved settings can leave it unusable. If the saved geometry came from a screen that is no longer attached, or from a settings file edited by hand, the window can come back with its title bar off every screen, or far larger than the display, so it cannot be moved. Only a saved geometry whose title bar sits on a screen, with enough of it visible to grab, should be used, shrunk to fit that screen. Any other should fall back to the default size and placement. Separately, the new "Translate to host code" option should be remembered between sessions.

Today `Restore` calls `restoreGeometry` and then checks `OnSomeScreen(main.geometry())`. If either fails, it only calls `main.resize(defaultSize)`. So the test asks only whether the window touches some screen, and the fallback changes the size but keeps the restored position, the restored window state and the `WA_Moved` flag. A 32767×32767 window at a screen's corner probably passes that test and comes back huge. A window whose title bar is above the screen, with its body below the top edge, passes too, and the user cannot grab it. When the test fails, the window keeps the bad position at the default size.

What matters is the title bar: the strip along the top of the frame. I will compute it from the frame and inner geometry as the full frame width by the gap between frame top and contents top. On the offscreen platform, or before the window is shown, the platform reports no frame, so I will use a minimum height, `kTitleHeight` at 24. For each screen, the size is first capped to that screen's available area less the frame margins, and raised to `kUsable` in both directions so it never collapses. The position stays where it was. The fitted geometry counts only if the screen's available area holds the whole height of its title bar and at least `min(bar width, kTitleGrip)` of its width, with the grip set at 100 pixels. This rejects a window where only a corner of the bar shows, but still accepts one that runs partly off the right edge with its bar reachable.

I prefer this over clamping the position onto the nearest screen. Moving the window silently relocates a layout the user chose. A geometry that is not reachable most likely means the screen is gone, and there the window system's own placement is a better choice than a guess. So the fallback becomes a real default. It clears the window state (a restored maximized flag would otherwise hold), sets the geometry captured before the restore, and puts `WA_Moved` back to its earlier value so the window manager places the window itself. I skip the fit when the restored window is maximized or full screen, since the window system manages those sizes. `FitToScreen` returns an optional: the fitted rect from the first screen that passes, or nothing.

Edge cases: when frame and inner are equal, the margins are zero and the bar height falls back to 24. When the title bar is narrower than the grip, `min` makes the whole bar width the requirement. A saved geometry entirely left of every screen fails on every screen. A bar below the bottom edge fails the full-height check. I need `<algorithm>` for `std::max` and `std::min`.

For the translator setting, `ActionTranslate` now arrives in `ToolWindows` as `w.translate`. It is disabled in builds without a translator. I will read `debug/translate` only when the action is enabled, and write it only then. This way a build without the translator neither checks a disabled action nor overwrites the choice a translator-capable build saved. Toggling the action already switches the session's engine, so restoring the check also restores the engine.

Tests should pin down these cases. A saved geometry on the screen, or partly right of it with its bar reachable, comes back exactly. Oversized windows at the corner, far right, or starting far left, and windows left of every screen, with the bar above or below the screen, or with only a bar corner visible, all end with the title bar on screen and the frame within the screen. After a reset, the layout should still be usable. For settings, the test should check that the translate check and the session's engine follow the saved value, defaulting to the translator where the build has it.